The project's shared test helpers (temp dirs, fake system, clocks, fake Discord and tracker, telemetry writer) live in a namespace that shares googletest's name. Inside the project namespace that shadows googletest's own and confuses readers and tools. The helpers need a name that clashes with nothing.

Today the helpers sit in korvalen::testing. Inside namespace korvalen, an unqualified testing:: lookup finds that namespace before googletest's global ::testing. That is why fixtures such as Presence, Commands and SyncFixture have to spell their base as ::testing::Test with the leading colons. Any gtest facility written as testing::Something inside korvalen probably fails to resolve, or resolves to the wrong namespace. Test files outside korvalen spell out korvalen::testing, which is just as easy to misread. I rename the helper namespace to test_support rather than asking everyone to remember the :: prefix. A clash that needs constant care will eventually bite someone.

The rename is purely mechanical. It covers the helper headers and sources, which I still need to check, and every use in the tests: using-declarations such as FakeDiscord and Answer, fixture members, the new ParkingClock and FakeSystem allocations for detached threads, telemetry_field aliases, and RecordedRequest in lambdas. Behaviour stays the same, so the existing tests building and passing is the real check. A grep for leftover testing:: that is not ::testing:: should come back empty.